Two test files each carry their own copy of the same SP3 reader. One lives in the broadcast-function tests. The other lives in the ephemeris-storage tests. Both read a day's precise GPS orbits and clocks, keyed by PRN and time. The copies differ only in small details, so any fix or change to the parsing has to be made twice, and the copies can drift apart. The tests should share one reader from the common navigation test helpers, and both tests should keep comparing broadcast states against the same precise data.

In this test file, ReadSp3 scans an SP3 file line by line. Each "* " epoch line gives calendar fields, which it turns into ticks through navtest::CalendarTicks. Each "PG" line of at least 60 characters gives a PRN, a position in km that it scales to metres, and a clock in microseconds. A clock value above 999999.0 becomes NaN, and any other value is scaled to seconds. Results go into a map keyed by (PRN, ticks) holding RPrecise. The storage test has ReadSp3Gps, which does the same work. Apart from its name, the differences are that it zero-initialises the epoch fields, passes the PRN straight into the map key instead of through a local, and uses a different comment.

I want a single inline ReadSp3Gps and a single RPrecise in the navtest header, next to ReadNavFile, Field and IntField. That header already holds the file readers the tests share, so it is a better home than copying the function into a third place or building a separate SP3 library. The header does not see the local NaN constant, so the shared version has to use std::numeric_limits<double>::quiet_NaN(). It also needs to name zqt_basestorage::RVec3 with its full qualification, which means adding includes for map, sstream, limits, utility and zqt_basestorage.h.

Then this test calls navtest::ReadSp3Gps, and the storage test does the same. The local structs and functions go away in both files. I still need to check that nothing else in this file uses the local RPrecise by name. The existing assertions, such as sp3.size() greater than 1000, stay as they are. Getting the same comparisons from both test files is the check that the shared reader behaves the same as the old copies.